Today every conversion writes its result into the folder Convert was started in, always named output.TYPE (or the target's fixed name), so converting several files overwrites earlier results. Choosing a file the target cannot read only fails after sox or another tool runs. Long sound conversions show no progress, and the window forgets its choices between runs. I want three things. First, an option to put each output beside its input, named after it. Second, a clear message when a file is the wrong kind for the chosen target. Third, progress and a per-file count for queues, plus FLAC, MP3 and Opus targets. The output-place and target choices should be remembered between runs.

PlanRun takes only the target index, the input path and a working directory, and always gives a run in that directory under the target's own OutputName. That is the root of the overwriting. I will give it a fourth argument for where outputs go, defaulting to the start folder, so existing callers keep their behaviour. When the output goes beside the input, the working directory becomes the input's folder. For the root case that is "/", not an empty string. The output name becomes the input's stem plus the extension of the target's own name. Three exceptions apply. Text-dump targets already name their output STEM.txt, so they keep it. zelm's output beside the input is always STEM.c7e. Targets with no output name, such as icotopng and nul, stay empty. Tests should pin down a name with spaces, a dotfile (".hidden" becomes ".hidden.opus"), the root folder, and that the default still leaves the working directory at "/start".

Wrong-kind files need detection from content, not extension. A sniffer over the first bytes covers the cases. I must keep near-misses apart. A big-endian TIFF also starts with "MM", so 3DS detection has to check the chunk after it. An icon header with zero images is not an icon. An 0xFF byte followed by sync bits but no MPEG layer is not a sound. Empty and one-byte heads must give unknown without reading past the end. Unknown kinds produce no complaint, because the sniffer is a guide, not a gate. The message names the target, what it reads, and the file's basename.

The new Opus target probably pipes sox into opusenc. That breaks two things. The Arguments test helper replaces only the first program with printf, so a pipeline's later words would be printed as arguments of the first stage. I will wrap printf in a shell function and turn each " | program" into " ; x", so every stage prints its own arguments. The second problem is failures. The last program in the pipe complains that it could not read "-", but the useful cause is sox's FAIL line earlier in standard error. The outcome test should feed both lines and expect sox's message. It should also cover status 127 and status 2 for a missing sox, missing opusenc, or missing MP3 support, each mapped to the Debian packages to install.

For progress, sox with -S reports "In:NN.N%" lines on standard error. I want a small line reader that returns per mille for a report, a separate value for report lines that are not messages (file details, "Done.", or a malformed "In:"), and another for real messages to keep. That way warnings and FAILs still reach the status line. Queue text is "3 of 7: NAME" and the summary is "7 converted" or "7 converted, 1 failed".

Settings belong in their own file, under $XDG_CONFIG_HOME if it is absolute, else ~/.config, as converter/settings with key=value lines. Unknown lines are ignored, and a missing file gives defaults. Saving has to report failure rather than clobber things: if a directory sits where the file should be, saving fails and the directory stays. The test drives this with scoped HOME and XDG_CONFIG_HOME values.

Other adjustments follow. NoCommandOutsideTheTable hardcodes 39 and 40 as out-of-range indices, which the new targets make stale. I will use kTargetCount and kTargetCount + 1. The sound-length test cannot assume sox reads Opus back, so when opusdec is on the PATH I decode first and measure the WAV. The view also needs its buttons, radio choices and progress bar, and should load settings on construction.